The tray notifications about low balance and failed balance queries are built from Russian text hard-wired in the code. That text cannot be translated, so users running the program in another language still get Russian tray messages. This includes the low-balance title, the currency suffix, the "turn-off in N days" note, the "never" placeholder and the failure sentence. These messages should be translatable like the rest of the interface, with Russian kept as the source text. Translators should get whole sentences that they can reorder, not fragments glued together in a fixed order.

AlertRules builds the tray notification text today. lowBalanceLine appends QStringLiteral(" у.е.") after the formatted balance and, when turnOffDays is nonzero, adds ", отключение через %1 дн." with the number filled in. failureLine picks a timestamp or the literal "ни разу". It then joins "Не удаётся получить баланс: ", the label, ", последний успешный запрос " and the time by string concatenation. The low-balance title is a file-scope constant, LowBalanceTitle. None of these strings go through the translation system, so lupdate never picks them up.

AlertRules is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "zelvant::AlertRules". That matches the namespaced contexts used for the same kind of change elsewhere in core, such as AutoStart. The LowBalanceTitle constant has to go. A static QString is built before any translator is installed, so it would keep the Russian text forever. The translate call moves to where cycleFinished builds the Notification. FailureTitle is just "Zelvant", a name, so it stays a constant.

For the failure line I'll fold the four pieces into one sentence with %1 and %2 placeholders filled by arg(label, when). This lets a translator move the label and the time around. The "ни разу" placeholder is translated on its own because it is passed in as %2. The currency suffix keeps its leading space in the source string. Translators need to keep that space, which is worth noting for them. The "дн." note still uses a fixed abbreviation rather than a plural form. That is acceptable for now.

Tests should pin the output when no translator is loaded. The low-balance line, the failure line with and without a successful query, and the low-balance title should all come out identical to today's Russian text. Translation must not change the default behaviour.